The SCF refuses every solvation request through IOp(40) or IOp(53), so there is no way to run a calculation in a dielectric continuum. The wanted outcome is that the SCI-PCM reaction field (IOp(40) = 1000) is accepted, along with the solvent's dielectric constant and the cavity's isodensity value. Every other solvation model is still refused, with a message that names SCI-PCM as the exception.

Today scfopt refuses with kind 40 whenever the lower four digits of IOp(40) are non-zero or IOp(53) is set. It decodes FldUp from the ten-thousands digit up and ISolv from the thousands digit. SCI-PCM is the one model this build handles. I will recognise it as exactly the lower digits equal to 1000 with IOp(53) zero, and record that as a Sci flag on the options. When the flag is set, the dielectric constant comes from IOp(72)/1e4 and the isodensity value from IOp(73)/1e8. I test the lower four digits rather than the thousands digit alone, so 1005 is still refused. FldUp is decoded separately, so 21000 counts as SCI-PCM with FldUp 2. ISolv is left as computed, because other code probably reads it and SetSol still handles kind 3. The refusal stays in the same place but now skips Sci, and its text changes to say that models other than SCI-PCM are unavailable.

The options struct needs Sci, SciEps and SciIso, and show() must print them. The SCF driver has to act on the new flag. Tests should pin down the following: 1000 with IOp(72) and IOp(73) decodes eps 78.4 and iso 0.0005, 21000 sets both FldUp and Sci, 1000 together with IOp(53)=1 is refused, and 2000 produces the new message.